The hunter log benchmarks time reading a log on its own and deciding the need of spots on its own. None of them shows what the window goes through when both happen at once. When a user points "My Logs" at a very large file, around 200 MB, the window keeps deciding the need of a screenful of spots while the reader fills the log. Nothing measures how long the worst of those decisions takes, lock waits included, and that is how long the window could freeze. I want a benchmark that reports this worst stall during a read of a file that size, so regressions show up.

There are three benchmarks today. HunterLogRead parses N contacts from text. HunterLogReadFile reads a file through the pieced reader on its own thread. HunterLogNeedFor builds a 100,000-contact log up front and then decides 500 spots against it. None of them overlaps reading with need decisions. The pieced reader on a separate thread probably exists so the window stays responsive. If needFor waits on the log's lock while a big piece is being added, the cost lands on the UI thread, and no current number catches it.

The 500-spot screenful is built inline inside HunterLogNeedFor: a third SOTA, some of them activators present in the log. The new benchmark needs the same spots, so I'll move that construction into a makeSpots helper that returns the vector. Both benchmarks then call it. HunterLogNeedFor keeps its behaviour and loses only the inline loop.

For the new benchmark I write a temp .adi file from makeLog with 1,020,000 contacts. At about 206 bytes a contact that comes to roughly 200 MB. The file is written once, outside the timed loop, and the text buffer is scoped so it is freed before reading starts. Otherwise 200 MB would sit in memory during the measurement. Inside the loop I create a fresh HunterLog and a HunterLogFiles over it with an hour-long interval, so a timed re-read shouldn't kick in mid-run. Then I call setFiles with the file. While files.isUpToDate() is false, this thread runs a full pass of needFor over all 500 spots, as a card rebuild would. It times each pass with the hi-res millisecond counter and keeps the maximum plus a pass count. DoNotOptimize on the needed count keeps the work from being optimised away.

Why the longest pass and not the mean or total time? A user notices the one long freeze, not the average. Total time mostly measures the read, which HunterLogReadFile already covers. I report longestPassMs, passes and fileMB as counters. It runs with Iterations(1) and UseRealTime, since the work happens on another thread and a 200 MB read repeated many times would be too slow. Milliseconds is the natural unit.

Edge cases. If the reader finishes before the first check, passes is zero and longestPassMs stays 0. That is a legitimate result, but a misleading one, so the passes counter matters for reading the output. The loop relies on isUpToDate eventually becoming true. If the read failed and never marked itself up to date, the benchmark would spin forever, so that behaviour of HunterLogFiles still needs a look. I delete the temp file at the end, and the file's doc comment gets a sentence describing the new benchmark.

What the benchmark should pin down is a bound on longestPassMs relative to frame time, with passes well above one. Both numbers matter: a high pass count with a small worst pass shows the reader yields the lock between pieces. The number is machine-dependent, so it is something to watch across builds rather than assert on.